The sparkle fountain's shared spin angle only ever grows by 2 degrees per draw and is never wrapped. In a scene left running for a long time, the float loses precision and the spin eventually turns unevenly or stalls. It should keep turning smoothly however long the program runs. Within the first hour it must turn exactly as it does today.

Today DrawSparkleFountain does `sparkleSpin = sparkleSpin + spinStep` before drawing, so the first call shows a 2-degree turn. The header even says the angle is never wrapped. Float spacing grows with magnitude. Below 2^24 each step of 2 is still exact, but past that the sum drifts and can stop moving altogether. I could wrap with fmod on every frame. That would change the float values the scene produces once the angle first reaches 360 degrees. I would rather leave the plain sum untouched while it is still exact and take whole turns off only once the angle passes a bound well beyond normal use. I pick 2^20 degrees. With the billboard drawn twice a frame at 60 frames a second, an hour comes to 864,000 degrees, which stays under that bound. The panorama angle has the same flaw with its 0.05 step, so I'm moving both onto one shared TurnAngle helper, each with its own bound.

I'll put the step into NextSparkleSpin and declare it in the header so tests can reach it. The header comment should then say that whole turns are taken off after hours. A test should pin down that NextSparkleSpin(0) is 2 and that below the bound the result equals spin + 2 exactly. It should also check that a value at or near the bound comes back below it and differs from spin + 2 by whole turns of 360. I still need to check how TurnAngle handles the exact boundary value.